The text view can leave half of a surrogate pair behind. An input-method replacement whose range starts or ends inside a pair (an emoji, a musical symbol) splits it. Arrow keys moving visually through right-to-left text followed by such a character can also stop between its two halves. Editing must always take or skip whole characters, so text is never corrupted.

In inputMethodEvent I clamp m_position plus replacementStart to the store, set the position there, clamp replacementLength against the remaining length, and select that range before inserting the commit. Nothing stops either end from landing between a high and a low surrogate. I want a private helper, splitsPair, declared in the header. It finds the line and column of a store position and reports whether the column falls between a high surrogate and the low one that follows. With it I widen the range outward, moving from back one and to forward one, so the replacement always covers whole pairs. Widening seems better than rounding inward, because the input method asked to replace that character. Columns at 0 or at the line end never count as splits.

Visual left and right moves go through leftCursorPosition and rightCursorPosition of QTextLayout, and in right-to-left runs those can return a spot inside a pair. The layout should keep stepping for a few tries until isValidCursorPosition holds, and fall back to the original column if it never does. Tests should pin that a replacement at offset -1 from the end of "a" plus a pair removes the whole pair. They should also check that Left and Right from every position other than 4 in Hebrew text followed by a pair never stop at 4. The header comments on setStore and on the geometry functions also get clearer.